A compressed image container that is cut short partway through its JPEG stream, then resealed with a matching length field and checksum, must be rejected by decompressImage with GA_E_FILEIILEGAL. It must not be accepted as a good image. Today nothing pins this down. A decoder that hits end-of-data early could silently return a partial or padded image, and callers would take it as valid.

The existing test ResealedGarbageStreamIsStillIllegal covers a payload of garbage with a correct CRC. It does not cover a real JPEG stream that simply ends too soon, and that case goes down a different path in the decoder. The decoder probably reaches end-of-input and may fill the rest with markers or pad the output instead of failing. Whether decompressImage treats that as an error still needs a look in the decompression code. If it doesn't, the decoder has to report premature end of data as GA_E_FILEIILEGAL.

The test compresses ridgePattern at quality 6 and reads the stream length from offset 8. It keeps a third of that length and zeroes the rest of the buffer past the 20-byte fixed header plus the kept bytes. It then rewrites the length and recomputes the CRC at offset 16, the same way the garbage test chains crc32 over the first 16 header bytes and the payload. This keeps every container-level check passing, so the failure has to come from the JPEG decoder itself. Cutting at a third leaves valid headers and some scan data, so the decoder really begins decoding before the data runs out. std::fill needs <algorithm>.